When two copies of the program are open on the same data folder, their commands can step on each other. A copy that opens the store while the other is mid-import or mid-recompute can take the running command for one left unfinished, settle it, and tell the user so. Wanted: while one copy runs a command, the other's commands wait or are refused with a plain message. Neither copy should end, no command is left half-done, and the folder stays consistent. The store should also report any inconsistency it finds when it is opened.

Today a command's progress is tracked with a note in the data folder, and on open the store treats any note it finds as a command that was interrupted. It undoes or finishes that command and tells the user it "nebyl dokončen". That is right after a crash. It is wrong when the note belongs to a second program that is still running its command. With two windows on one folder, a fresh open in one window can settle the other window's live import or recompute. This can leave the tables half-written, or rolled back underneath a writer. The two programs need to exclude each other around commands, and opening the store must not settle a note whose owner is still alive.

The first thing to pin down is a test that runs two real processes. Threads share the in-process store state and would hide the problem, so I fork. One child repeatedly opens the store and runs RecomputeAll twice per round. The other opens the store, writes a March portal file, imports it and the PND file, and deletes the newest month. Each child runs 15 rounds and reopens the store at the start of every round, as a user opening another window would. A child returns 2 if it saw a fatal-error caption, 3 if anything threw, and 4 if any message said a command "nebyl dokončen". The last case matters because nothing was really interrupted, so such a message means one program settled the other's running command. The parent expects both children to exit with 0. It then reopens the store and expects no messages at all, no leftover kalvento.jnl journal in the Kalvento folder, and a clean CheckStoreConsistency.

I also want the store to check itself on open and say so when something is off, rather than the tests calling the check by hand. The settling helper in WholeCommandTest currently calls CheckStoreConsistency inside its own TableScope. Once the open-time check reports a mismatch as a message, that explicit call is redundant. Instead, every message collected during the run is inspected and must not contain "nesoulad". This way the check is exercised on exactly what the settling left, through the path a user hits.

Take() currently reads raw, PND, daily and monthly days and opens the settlement table only near the end for ReadModes. If opening tables now involves taking the folder lock and possibly the open-time check, repeated opens inside one snapshot are wasteful. They could also interleave with another program between reads. So I hold a single TableScope and open the settlement table up front, keeping all reads under one open. The later CloseSettlementTable call stays.

The reimport step in the settling helper currently runs whenever the state equals the before-snapshot. A before-state can also arise when the command was refused or never got going, and then there was no undo to verify. I narrow it to the cases where a note was left and the command was undone. That is the claim the step actually tests: the same file must import as if the command had never been tried.

Edge cases to keep in mind: a note from a program that crashed while holding the lock must still be settled on the next open, so the lock has to die with its process. The refusal message must not use the "nebyl dokončen" wording, or the test's code 4 would fire on an honest refusal. The lock also has to cover recompute, not just import and delete, since the second child runs only RecomputeAll.